The About box cuts off text with the fonts on some systems. The title loses its last digits and the tagline loses its descenders, because the labels keep their design sizes. Every label should show its whole text without running into the OK button or the credits box.

Today Form_Load sets the title and version text, then calls adjustSize only on lblVersion. lblTitle and Label1 keep the fixed sizes from the design. When the font runs wider or taller than the design assumed, the title loses its last digits and the tagline loses its descenders. I grow each of the three labels to at least its sizeHint with expandedTo. I don't use adjustSize, because it can also shrink a label below its design size and change the layout.

Growing a label could push it into cmdOK or down into txtCredits. The test should check four things for lblTitle, lblVersion and Label1: the width and height are at least the sizeHint, the label does not intersect cmdOK, and its bottom sits no lower than the top of txtCredits. The existing checks on txtCredits geometry and on focus stay as they are.